When an office is started in a fresh working directory, it has no profile yet. The office sets one up, then restarts itself once, and it may accept a connection before that restart. The first connection to a brand-new office then dies with the restart. To the user, that first conversion or pool task fails for no visible reason.

A new profile should be fully set up before the office the library actually connects to is started, so the first connection lasts. Separately, there should be a way to stop a running office and its process group in place without killing them.

Today `Start` builds `args_` and the command line, then calls `Spawn`. `SpawnHere` forks and execs the office with those arguments, including the `--accept=` pipe argument, and stores the pid in `handle_` under its mutex. Nothing checks whether the working directory already holds a profile. On a first start, the office therefore sets the profile up while it is already listening. It exits with status 81 to restart itself, and any client that connected in that window loses its connection.

My fix is to set the profile up beforehand, with a separate run that cannot be connected to. In `Start`, if `profileDir_ + "/profile"` does not exist, I run the office with the same arguments minus every `--accept=` argument, plus `--terminate_after_init`. If that run exits with 81, I run it again, at most three runs in all. Any other ending means the profile is as ready as it will get, and the normal start follows. I could instead retry the connection after the restart, but that pushes the problem onto every caller and still loses work that was in flight. Waiting until no restart is needed keeps the running office's pid stable, and the pid is what `ProcessHandle` tracks.

To reuse the fork and exec logic, I split `SpawnHere` into `SpawnProgram`, which takes the arguments and returns the pid, and a thin `SpawnHere` that records it in the handle. The preparing run goes through `LauncherThread::Instance().Run`. That way it is probably started under the same arrangement as real offices, which ties their lifetime to the host whichever thread starts them. I reap it with a `waitpid(WNOHANG)` loop that sleeps 20 ms per turn and has a 120-second deadline. Past the deadline I SIGKILL the group and the pid, reap the process, and give up on preparing, leaving the normal start to proceed as before. The failure message in `SpawnProgram` still names `args_[0]`, which is the same program in both uses.

I also add `ProcessHandle::Freeze`, which sends SIGSTOP to the group and the pid under the mutex when the pid is set. It mirrors `Kill`, so an office can be stopped where it is without being reaped. The header comment should state that a new profile is set up by a run that ends before the office starts.

A test should start an office in a fresh working directory and check that the first connection survives a full task. It should also check that a `profile` directory exists afterwards and that a second start skips the preparing run.